The tests for the sweep tool's overrides, vary expansion and sweep runs have grown wordy. Each parameter table spells out its case type on every row. Each table carries a naming lambda that repeats what the case's print function already prints. Test fixtures are declared as empty classes. One Slurm test types the same long argument list three times. I want these tests tightened so they are quicker to read and extend, with the same coverage and messages and the same generated test names. Expansion cases should also show their zip flag when a failure prints the parameter.

Today the Overrides and Expansion suites each declare an empty class deriving from TestWithParam, list their cases inline in a Values call with the struct name on every row, and pass a lambda that builds the test name. The Overrides lambda joins sets with spaces, which is exactly what its PrintTo already writes. The Expansion lambda joins vary and appends " zip" when zip is set, but its PrintTo prints only vary. So the naming logic lives in two places per suite, and a failing Expansion case prints without telling me whether it was zipped.

My fix is to make PrintTo the single source of the description. ExpansionCase's PrintTo gains the " zip" suffix. Then one shared generic lambda, byPrintedName, can pass PrintToString of the parameter through testsupport::caseName and serve both suites. Since PrintToString goes through the PrintTo overloads, the names come out as the lambdas built them before, so filters and reports that use them still work. PrintToString has to find these overloads by argument-dependent lookup. They sit beside the structs, so I expect that to hold, but I'll check that the names really match after the change. The other way would be to keep per-suite lambdas and only patch PrintTo, but that leaves the duplication in place.

The case lists become plain const arrays, overrideCases and expansionCases, fed through ValuesIn. Brace-initialising the array elements removes the repeated type names. The fixtures become using-aliases of TestWithParam, since the empty classes add nothing. The expected messages must stay character for character, including the split string literals for the "time" and "ration" cases and the comment that explains whole-word matching.

In the Sweep tests I do smaller cleanups that keep behaviour. The eightThreads copy becomes a temporary QByteArray(gridConfig).replace(...) passed straight to writeFile. The reference replace returns lives until the end of that full expression, so that is fine. The peaks and lineFreq columns share one declaration. The PNG size check builds the QImage inline. The refusal table's anonymous struct becomes a std::pair of QStringList and QString, read with a structured binding like the OverrideText test. SlurmScriptRunsTaskByTask calls sweep three times with an identical argument list. I hoist that list into one const args, so the first emit, the re-emit on a finished sweep and the emit after deleting two status files all use the same arguments.

In OverrideText I move the "amplitude=" entry up next to "amplitude". The loop probably checks each entry on its own, so the order should not matter. I'll confirm the loop body keeps no state between entries.

The existing tests are the check here, since nothing new is tested. Every case should still run under the same name. The Expansion names in particular must keep their " zip" suffix for the two zipped cases, or those names would change. The Sweep tests should pass as before. The message for a failing parameterised case should now show the zip flag. A quick run that lists the tests, compared with the list from before, is the clearest way to confirm no name has drifted.